Several source and test files do not match what the project's formatter produces. In the SamGameSave test, the start-of-game assignment chain runs past the column limit, and the long rows of the records case table are packed by hand. Because of this, a formatter run or format check on the tree reports changes in this file and others, and real diffs get mixed with layout noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test case's values.

In the test fixture, `start()` clears the SamGameSave statics with one chained assignment: `optionIndex`, `soundSetting`, `currentLevel` and `unlockedLevel` are all set to -7 on a single line. That line is longer than the formatter's column limit (probably 120). The case table in `StoredValuesComeBackInRangeAndShortRecordsGiveTheDefault...` has rows written by hand. Each long row holds the input option and progress bytes, three integers and a boolean, then the expected option and progress bytes, folded onto two lines. The formatter would not produce that layout, so every format run keeps flagging this file.

What causes it is simply that hand layout and formatter output disagree. When a braced initializer is too long for one line, this configuration does not bin-pack it. It puts each element on its own line, aligned under the first. The rows that are too wide are the three out-of-range cases and the "longer than their kinds" case, and each of those becomes one element per line. The two "cut short" rows already fit on one line, so they stay as they are. The chained assignment gets wrapped after the final `=`, and the -7 moves to a continuation line.

I could keep the compact two-line rows by wrapping the table in formatter-off guards. I'd rather not. The same pass is also reflowing tables in the AnimSet tests, the assetgen tests and the InGameScene test, along with lines in the SamGameSave header, its `VM_REGISTER_CLASS` line and TsCanvas. Exempting one table would be inconsistent, and hand layout tends to drift again anyway. A one-field-per-line table is taller but still readable, because the input and expected byte arrays line up vertically. The comments above each group of cases stay where they are and still describe the rows beneath them.

The one real risk in a layout-only edit is changing a value by accident. Each reflowed case has to keep its eight fields in the same order. That means the two input byte vectors, the three integers (such as 0, 1, 10 or 4, 0, 0), the boolean, and the two expected vectors, which match the inputs in these "stores stay as they were" cases. The byte values have to survive exactly, including 0x80, 0xFD, 0x7F, and the trailing 0xAA and 0xBB in the over-long records. No trailing comma gets added or dropped in a way that would change the layout the formatter produces on its next run. The `SCOPED_TRACE` that prints `c.options` and `c.progress` stays the same, so failure messages look the same as before.

This file needs nothing else, but the same formatting pass covers the other files listed above. In each of them only whitespace and line breaks should change: the header's comment alignment, TsCanvas's if/else chains split onto separate lines, and the wrapped lambda and call sites in the tests. I still need to check that no other file in the tree is left unformatted, so that the check comes back clean everywhere and not just in these files.

No new test is needed, because behaviour stays the same. The existing SamGameSave cases should keep asserting exactly what they assert now: out-of-range values are clamped when read and the stored records are left alone, short records give the defaults and are written back, and longer records are read from the front with the remaining bytes kept. To verify, I build and run the suite to confirm the tests behave the same, then run the formatter again to confirm it makes no further edits.